If single-threaded mode is switched on or off while a VorlaneCritSec is held through a CritSecExitor guard or an optional lock, the lock can stay held forever. After that, the next thread that tries to take it hangs. Every scoped enter must be matched by exactly one real release, whatever the mode is when the scope ends.

Today CritSecExitor calls enterCriticalSection in its constructor and leaveCriticalSection in its destructor. OptThreadSafe's enterOptLock and leaveOptLock do the same around queue and ref-counted array operations. Both calls check the mode and the validity word on their own. If the mode becomes single-threaded between them, the enter locks the mutex but the leave returns early without unlocking it. The mutex then stays held, and the next multi-threaded user blocks forever. The reverse switch is also wrong: it unlocks a mutex that was never taken.

The fix is to decide once, at entry, whether the lock was really taken, and to remember that answer. I am adding enterIfMultiThreaded, which returns true only when it actually locks, and leaveEntered, which unlocks without checking the mode. CritSecExitor keeps the answer in an m_entered member. enterOptLock returns the answer and leaveOptLock takes it back, so every caller in the queue and ExtPtrArrayRc keeps a local and passes it through. I prefer this to a mode check in leave, because no check made at leave time can know what happened at entry.

A test should take both kinds of lock with multi-threaded mode on, then switch to single-threaded mode inside the scope and leave. It should then switch back and check that another thread can take both locks. It needs a timeout and should detach that thread so a failure does not hang the run.